The usage-text test in the CLI tests checks formatting trivia: an exact newline count, the trailing blank line and padding to a fixed column. Any new command or reworded line breaks it without revealing a real fault. The suite should keep only tests that guard real behaviour.

Today `UsageTextTest.ProgramNameAndLayout` builds `usageText("./bin/quorvel")` and checks four things. The first line must read "Usage: ./bin/quorvel <command> [options]". The text must hold exactly 11 newlines and end in "\n\n". The "  signin" entry must be padded to 15 characters, so descriptions start in the 16th column. Only the first check concerns behaviour a user relies on. The others restate the current layout, so the line count has to be edited whenever a command is added. I could loosen the test and keep just the program-name check, but that is a weak guarantee. I would rather drop the whole test than keep a half-measure.

This belongs with a wider tidy-up of the test suite, where duplicated helpers and over-specified tests are trimmed. Before deleting, I still need to check whether the usage output, and especially the substituted program name, is exercised by some other test. Once the test is gone, std::count may have no other user in this file. If so, its include, probably <algorithm>, should go too. Nothing new needs pinning; the remaining NodesTable tests stay unchanged.